The emulated RTU slave always puts the master's end of its serial line in a fresh temporary folder with a name it picks itself. A Windows program under Wine needs it at a fixed path, such as a prefix's dosdevices/com1. The slave should accept a caller-chosen path.

Today RtuSlave::State constructs its line with the default PtyLine, which makes a folder of its own and places both links there: "port" for the master and "peer" for the libmodbus context. The caller can only read slave.path() after construction, so it cannot point a COM port mapping at it beforehand. PtyLine now takes an optional port path, using it for the master's link and falling back to folder_ + "/port" when empty. So State needs the path and has to pass it into line, and RtuSlave's constructor has to forward it. The peer link stays in the private folder, and the context keeps framing on peerPath(). I am defaulting path to empty so existing callers behave as before. RtuConverter gets a port argument in the same spirit, defaulting to 0.

An empty string has to mean "temporary folder", not the current directory. Unplug and replug have to recreate the link at the same caller-given path, not a temp one. The updated test makes a slave on a TempDir's "com1" file and checks that path() equals it. It then goes through the existing unplug and replug flow to make sure the slave comes back on that path.